The fast path that fills lanes from a column's runs no longer matches how columns are stored. A column now keeps tags only for its leading runs, and every later run is implied to hold Bits. Its packed start and payload arrays can also be three bytes wide. Today this reader looks up a tag for every run and knows only one-, two-, four- and eight-byte widths. On such columns it can read past the stored tags or decode the wrong values. Forward fills and range reads must give exactly what the dense reference store gives, at every width and tag layout.

Today `fill_runs` takes the raw tag pointer from `c.run_tags()` and indexes it with a run number in four places. The first is the loop that checks whether any run up to `tail` holds something other than Bits or Empty. The others are the dense memcpy copy that sets `to_ok`, the `mark`-based walk that computes `bad` and later `ok[x]`, and the general per-run loop that reads `tags[k]`. Every one assumes there is one tag byte per run. The width dispatch in `fill_runs_s` and `fill_plain_runs` handles widths 1, 2 and 4, and sends everything else to the `std::uint64_t` instantiation.

Both assumptions have broken. The column's tag vector now covers only the first `tagged_runs()` runs, and `run_count()` now comes from `starts_`, not from the tags. Any run at or past `tagged_runs()` therefore has no tag byte, and `tags[r]` reads beyond the vector. `run_tag` already answers Bits past the end, but this reader bypasses it. The packed arrays can also be three bytes wide. A width of 3 currently falls to the default branch, which would read each element with an eight-byte stride and produce wrong starts and scalars.

I will add a small local lambda, `tag_at`, that captures the raw pointer and `tagged` and returns Bits for any run past the stored tags. Every tag read goes through it. I prefer it to calling `c.run_tag(k)` in these hot loops, because it keeps a plain pointer and a count in registers and avoids a member call per run. Padding the tag vector back to full length before reading would throw away the memory the column is trying to save. Sending columns with short tag vectors to a slower path would hurt exactly the common case of numbers after a few unknowns. For width 3, I will add a `Uint24` case to both switches so the three-byte layout gets its own instantiation.

There are edge cases to watch. With `tagged == 0` the vector may be empty and its data pointer may be null, but the lambda never dereferences it, because `r < 0` is never true. The boundary `r == tagged` must map to Bits. The `AllBits` instantiation skips most tag reads through `if constexpr`, but its general per-run loop still reads `tags[k]`, so it is affected too. With `P = Uint24`, the memcpy stride is `sizeof(P)`, so that type has to be exactly three bytes. The plain `to_num[x] = v` also relies on it converting to `std::uint64_t`. In the two conditional expressions, mixing `Uint24` with `Index` or 0 is probably ambiguous or ill-formed, so I will cast `load<S>` to `Index` and `load<P>` to `std::uint64_t` explicitly there.

Outside this function, other readers that index `run_tags()` directly by run number probably have the same problem and need a look. So does any other switch on `width()` that lacks a case for 3. The column's own accessors already treat missing tags as Bits.

The test should pin the reader against the dense store on randomised writes. Starts should cross 255 and 65535, some in the middle of a sequence, using bases 65530 and 66000. Payloads should widen to three and four bytes, using values like 0x123456 and 0x1000000. An occasional `shrink_to_fit` should drop trailing tags, after which later writes have to bring them back. Comparing whole columns and ranges after each write makes it likely that these paths are exercised, with runs both inside and past the tagged prefix.